When the unit reports its channel map, an output is accepted if its position and type codes fall within the generic role-code range. Codes in that range that name no real speaker position or type are still taken as assigned. Such outputs then reach lookup tables and pair rules with values the program cannot name. Outputs with unnameable roles should be treated as having no speaker.

Today applyUnitChannelMap decides whether each unit map entry is valid with validRoleCode on both position and type. That only checks 0 through kMaxRoleCode, and that range is probably wider than the number of defined SpeakerPosition or SpeakerType values. An entry can pass and have its outputIndex set to o across every preset record, while its position or type indexes past the end of a per-position table or confuses a pair rule later. The fix is to check each field against its own enum bound, SpeakerPosition::Count and SpeakerType::Count, with zero as the floor.

I could tighten kMaxRoleCode, but that constant probably also serves the wire-format check elsewhere, so I'll leave it alone. I'll add a small predicate beside the other validators instead. Invalid entries already get outputIndex -1, so nothing downstream changes. A test should feed a position equal to Count and a type equal to Count, and check that the output ends up unassigned in all presets. In-range roles should still map.